Typed text in a numeric field is not read the way the suite's masks show numbers. Today an integer field quietly cuts "1,5" down to 1, and it takes "1.234" as 1 rather than 1234. Values like "12,50 %" or "1.234.567" are refused. Malformed text such as "12.34,5" is accepted, and "nan" or "inf" may get through. Long whole numbers lose digits on the way. Typed numbers should follow the same pt-BR rules as the masks: dots group thousands, the comma marks decimals, and a trailing "%" is allowed. Integer fields should refuse a fraction instead of cutting it off. Data entered by hand is stored wrong without any warning.

The string branch of `coerce` for Integer and Float fields uses its own rule. It trims the text. If the text has a comma, it drops every dot and turns the comma into a decimal point, then calls `toDouble`. Without a comma it hands the text to `toDouble` as it is. For an Integer field it then does `static_cast<qlonglong>`, so "1,5" becomes 1. "1.234" is read as 1.234 and becomes 1. "12.34,5" loses its misplaced dot and is accepted. A "%" suffix or several grouping dots without a comma make it fail. Anything beyond a double's precision is rounded, because every path goes through a double.

I don't want to make that ad-hoc rule any bigger. The masks in DisplayFormat already hold the parser that reads back what they display, `parseNumber`. Using it here means typed text and shown text follow one rule. For Integer fields I pass a whole-number mask (",0"), so dots are read as thousands separators. Before any of that, I try `toLongLong` on the trimmed text. Plain digits then stay exact even past a double's range of precise whole numbers, "12345678901234567" for example.

After parsing, the value counts as a whole number when it equals its `trunc` and its magnitude is below 9.2e18. An Integer field that gets a fraction throws a separate "não é um valor inteiro válido" error and does not truncate. A Float field returns a qlonglong only when the value is whole and the text had neither a comma nor a dot. So "5" stays an integer while "1.234.567" comes back as a double. "nan" and "inf" must be refused, and I expect `parseNumber` to reject them. That still needs checking rather than assuming. Value.cpp needs DisplayFormat.h and cmath. Separately, `bindValue` should mark fractional literals as numeric, so that COALESCE does not treat them as integers.

The test is a parameterised table in the mask round-trip suite. Each row gives the result type and value for the accepted cases, and expects `Error` for the refused ones. It pins down pt-BR and plain-dot decimals, the sign, "%", grouped thousands, the integer-versus-double result type, and the exact long integer. The refused cases are misplaced groups, repeated commas, nan, inf, junk, and fractions in integer fields.